Painting a stretched picture is slow when many tiles are not cached yet: each missing tile asks the picture's source to draw its own small patch, so a source that is costly to start drawing pays that cost once per tile. The source should instead be able to draw everything the visible missing tiles need in a single pass, with the painted result unchanged.

Today `PictureBox::tile` looks for a kept tile with `find_if`. On a hit it splices that tile to the front of `tiles_`. On a miss it works out the tile's target cell and the source rectangle behind it with `spanFor`, calls `draw` on that rectangle, scales the result, pushes it to the front, and drops the oldest once there are more than `kKeptTiles`. `paintStretch` then calls this tile by tile, so the source sees many small, separate requests. I'll pull the lookup out as `keptTile` and the span arithmetic as `tileSpan`, which returns the target rect and the source rect. That lets `paintStretch` pass over the visible tiles once before drawing and join the source rects of the tiles that are not kept.

It then calls the source's `prepare` with that union once, and skips the call when nothing is missing. The source interface probably needs that hook, which still needs a look. `tile()` keeps its behaviour, now built on the two helpers. The union is a bounding rect, so it may cover pixels between missing tiles that are already kept; that is acceptable. A test should pin that a fresh paint calls `prepare` once with the union of the missing tiles, that a fully cached repaint does not call it, and that the pixels match the tile-by-tile result.